Both the in-memory and RabbitMQ queue consumers carry their own identical copy of the pause and resume behaviour, each with its own atomic flag. Every new backend has to write this again and keep it in step. Pausing should behave the same across all consumers and be defined once, so backends stop duplicating it and cannot drift apart.

Today MemoryQueueConsumer derives from TALQQueueConsumer and keeps a private std::atomic<bool> paused_. Its pause() and resume() overrides store true or false with release ordering and return an empty TALQResult. receive() loads the flag with acquire ordering and returns std::nullopt early when it is set. RabbitMQConsumer has the same flag, the same two overrides and the same early return. None of this differs between backends, so I am moving the flag and the two overrides into a shared intermediate class, TALQPausableConsumer. Both consumers will derive from it and call paused() in receive(). I prefer this to writing a default implementation on TALQQueueConsumer itself, because that would give pause state to consumers that may never support it.

The new base needs to keep the same memory ordering and return types. paused() should be an acquire load that the subclass can reach. I still need to check that any other consumer subclasses, and any factory code that names TALQQueueConsumer, compile cleanly against the new hierarchy. In receive(), the pause check stays before the lock, so a paused consumer still returns nullopt without touching the shared state. A test should pause a memory consumer that has messages waiting and confirm that receive() yields nullopt. After resume() it should yield the front message, which is the one left in the queue.